Storing recent pages writes each changed slot with its own call, and every call rewrites and syncs the whole settings file. Opening a page moves every recent page down one place, so a single Open causes several full file writes. A single Open should store all its changes in one write.

Today QtSettingsStore::setValue opens the key, sets or removes one name, then calls sync() and checks the status. RecentPages::store calls it once for every slot that differs from stored_, so one Open that shifts the list costs one file rewrite per shifted slot. I want a way to hand the store several names of one key at once. The interface gets a default that loops over setValue, so the scripted implementation and any others keep working. The Qt store overrides it to apply all the values and sync once, and setValue itself becomes a call with a single pair.

RecentPages then gathers the changed slots, makes one call only if something changed, and updates stored_ only when that call succeeds. Before, stored_ moved slot by slot. The settings-file test that wrote each value with its own setValue should go through the batch path instead. It must pin down that strings, an embedded NUL and numbers still read back from disk as the kind they were written.